When something like a temp cleaner deletes the run's temporary folder, or the frame file inside it, while a frame is being written, the frame write just fails and the copy is lost, even though the encoded bytes are still in memory. The write should be retried into the folder that currently serves, under a new name. The caller should learn the path the frame actually landed at, so the copy survives such a cleanup.

Today RunFolder::write opens a temporary name relative to the folder's descriptor with openat, writes, closes, and renames the temporary name over the target with renameat. On a failure after the temporary file is opened it unlinks that file, and on any failure it returns a plain false. The caller cannot tell a removed folder apart from a full disk or some other error, so it has no reason to try again. A folder that is gone refuses new entries with ENOENT at openat. A temporary file that is removed before the rename makes renameat fail with ENOENT too. I add an optional bool *removed out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only when the failing call's errno is ENOENT. I capture errno before the cleanup unlinkat so the cleanup cannot clobber it. A failure in writeAll or close says nothing about removal, so it stays plain false.

I prefer a flag over retrying inside write. write cannot choose a new name or remake the folder, and the frame code can ask for a fresh NewFramePath and retry a bounded number of times. WriteFrameFile then has to report the final path, and MakeCopy has to use frame.path rather than the path it asked for. A test should remove the folder the way a cleaner would, mid-write, and check that the frame ends up whole in the new folder.